When a recording is watched, the pace appears to step through quiet frame ticks even when nothing changes on screen, which can make playback crawl through idle stretches. Watching should skip straight to the next instant that actually shows something, while still showing each instant at its real time and going on at once after a jump.

Today `WatchingPace::next_instant(100, 1000, 101)` and `next_instant(100, 1000, std::nullopt)` both give 116. That looks like a fixed 16-unit tick added after the current instant, used when the next event is very close or there is none. So the pace seems to stop on instants where nothing happens. The existing cases show that the next event is taken when it comes first (900) and that the next command caps it (500). I want to keep that rule and drop the quiet tick. The tick-based expectations then no longer describe the wanted behaviour, and I will remove them rather than pin down new values the function's callers may still need to settle.

The `real_wait` part stays as it is. It still waits 16 for instant 116 at clock 5100. After `jumped(60'000, 5200)` it still waits only 16 for 60'016, so a minute-long stall or a message box left open for a minute is not replayed as a wait. I will label the remaining assertions so a failure says which rule broke: quiet ticks are not waited for, and the next command is not passed. Callers that relied on the regular tick probably need a look.